ScanSample is the only struct in the report code whose fields use snake_case (speed_x, kb_per_s). Neighbouring fields such as lba and micros, and CurveResult's startSpeedX and endSpeedX, follow the camelCase style. Rename them to match so code that reads samples looks consistent. The CSV and JSON output field names must not change.

Every writer and reader of ScanSample's speed_x and kb_per_s uses those names directly: ModelCurve in this file, DiscScan::Curve, the CSV and JSON writers, CurveGraph, the scan form's status text, and the tests. The curve's summary fields are already startSpeedX and endSpeedX, so sample.speed_x sits beside curve.startSpeedX in the same lines. I'll rename them to speedX and kibPerS. The second name says the unit is 1024-byte KiB, which the struct comment already states. This is a plain rename with no accessor or alias. The struct is a simple aggregate, so a half-done rename would just fail to compile.

The external formats are the edge case. The CSV header string "speed_x,kb_per_s" and the JSON keys "speed_x" and "kb_per_s" stay as they are, so only the struct member reads change. Any project code that reads these members outside the files I know of probably still needs updating, and the build will point to it. The existing tests in CurveGraphTest and DiscScanTest only need their member names updated. Their asserted values shouldn't move.